When the desktop program is killed or the session ends, or when it crashes, edits in open cards that were never committed are lost. Today SIGTERM and SIGHUP only try an orderly close. That close can stop at a confirmation prompt, and it does nothing at all for a crash. I want unsaved card edits kept somewhere while I work. On the next start I want to be offered a way to get them back. A termination request should close the window without asking questions.

Right now the program startup code handles SIGTERM and SIGHUP itself. It uses a socketpair and a QSocketNotifier, and when a signal arrives it calls Exit1Click on the main window. That runs the normal FormCloseQuery path. If the session is marked inconsistent, this path can stop at the AskNoDefault prompt, which nobody answers during a logout. After a hard crash nothing saves the open edits. I plan to move the signal handling into its own TerminationRequests object, created in place of closeOnTermination. FormCloseQuery can then check TerminationRequests::requested() and take the quit branch without asking. Keeping the POSIX details out of the startup code also lets the close logic ask about the request without any globals in that file.

For a crash, prompts don't help, so the window needs something that keeps writing edits to disk. That is the RecoveryWriter, built from the desktop after the commands are bound. It offers recovery once, on the first activation, after the information files appear. It finishes in FormClose, which is probably where the leftover file gets cleaned up after an orderly close. CommitCards calls recovery::NotifyCommitted after finish(), so committed edits are not offered again. Tests should check four things. A simulated termination closes without the inconsistency prompt. Committed cards drop out of the recovery data. An orderly close leaves nothing to offer. A file left behind is offered exactly once on the next start.